Some Ogg tests shell out to sox, oggenc, oggdec and ffmpeg to build and check their fixtures. On a machine that lacks one of these tools, the tests fail with confusing errors. They should skip with a clear message naming the missing tool.

The test CliLengths.OggChainsAndOpenEndsConvertWhole builds its fixtures by running sox through Tool right at the start, and it probably goes on to use oggenc, oggdec and ffmpeg. Nothing checks first whether those programs exist. On a machine without them, the test fails partway through with an error that says nothing about the missing tool. The VorbisIn tests for a missing end-of-stream flag and for chained files depend on the same tools in the same way, so they need the same treatment.

I'll loop over the four tool names at the top of each test, call HaveTool for each, and use GTEST_SKIP with the missing tool's name when one is absent. A check inside Tool itself would only fire after the TempDir is set up and partway into the test. It would also hide real command failures. The skip has to come before TempDir and the first Tool call. To check it, I'd run the tests with one tool left off PATH and confirm each reports a skip that names that tool.